The start-up and quit code still passes bare numbers to the input and sound calls. Scan codes 44, 45, 30 and 48 choose the device, and sound ids 3 and 2 play the splash quirp and the quit chime. A reader cannot tell which key or sound is meant without looking up a table elsewhere. These calls should name their keys and sounds the same way the rest of the game now does, with no change in behaviour.

Right now runDeviceSelectAndSplash polls readKeyState with 44, 45, 30 and 48. The first two set inputMode to 0 and 1, the next two to 0 and 1 again, so the last held key of the four decides. After that, playSound(3, 1, 1) plays the splash sound regardless of the sound switch, and runQuitSequence plays effect 2 before waiting 1500 ms. The numbers are the Z, X, A and B scan codes and the quirp and chime sounds. The cursor, menu-button and volume code elsewhere is moving to the named scan codes and sound ids, so this file is now the odd one out.

I'll use ScanZ, ScanX, ScanA and ScanB, plus SoundQuirp and SoundChime, keeping the test order and all the assignments exactly as they are. The DeviceChoiceTest already depends on that ordering and on gameState ending at StateMenus. The file also includes assets/asset_table.h, which probably doesn't need to be included here anymore. I'll drop it and rely on game/game.h, though I still need to confirm that game.h pulls in the scancode and sound names. The existing tests should pass unchanged. The expectations to hold are the device choice, three presented frames, at least 4000 virtual ms, and the splash sound ignoring the switch.